The latency benchmark reports only wall-clock milliseconds for each action, from the input to its repaint. On a busy or shared machine those figures swell for reasons that have nothing to do with the program, and a slow result cannot be told apart from a loaded host. Alongside the wall time, each measured step should also report how much processor time the program itself spent over the same span, across all its threads. The summary table should show the median of that figure per action.

Today the Driver starts `clock_` at the beginning of a step unless the step continues the previous clock. It then calls `finish` with the elapsed nanoseconds, which prints "time, name, milliseconds". Steps that do not wait for paint finish in `check` as soon as `step.done()` is true. Paint-waiting steps record `endNs_` and spin the loop once more to confirm that nothing else gets painted. Only wall time is measured, and a loaded machine inflates it. I want a second number that mostly reflects the program's own work.

I plan to read CLOCK_PROCESS_CPUTIME_ID through `clock_gettime`. It covers every thread of the process, so work done off the GUI thread is counted as well. A per-thread clock or getrusage would be the obvious alternatives, but the first misses helper threads and the second is coarser. I take the start reading in the same place `clock_` restarts, so continued steps span the same interval as their wall time. The end reading has to match the wall end. For non-paint steps I take it just before `finish`. For paint steps I take it wherever `endNs_` is updated, not at the final confirming turn, because `finish` is probably passed `endNs_` there and the extra idle turn should not count. If a later paint moves `endNs_`, the CPU end moves with it.

The output line gains a tab and a fourth field, and the header comment must document it. The runner's sscanf now requires three fields, so both sides have to change together. The runner stores the new value per action and prints its median in a new column, with the table widths adjusted. A test should check that every timed line has four fields, that the CPU figure is non-negative, and that a paint step's CPU span ends when its wall end is recorded.